The key configuration page stays up to date only because the widget redraws itself after the edits it made. When the mapping changes any other way, such as a load, a save, Write, a selection, or the configure name, the table, fields and file label can go stale unless the widget remembers to redraw at that spot. That is fragile, and it differs from how the song editor already tells its views what changed. The key configuration editor should itself announce each change, saying what kind of thing changed, so every view redraws correctly whoever made the change. A change that alters nothing should announce nothing.

Today the key-config editor's logic has no way to tell anyone it changed. The widget calls into it and then redraws on its own: for instance, the configure-name handler calls SetConfigureNameText and then ShowModified, and the constructor ends with a blanket Redraw. Every path that mutates the mapping, selection, fields or current file needs a matching manual redraw in the widget, and a missed one leaves the view stale. The song editor already solves this with a change mask, and it is moving from a single SetOnChanged callback to a ChangeNotifier with Subscribe. The kit editor is getting the same treatment, so the key-config editor should match.

I'll give KeyConfigEditor a ChangeNotifier member and a Subscribe that hands back a [[nodiscard]] Subscription. I'll also add a private Push(unsigned) helper and a KeyConfigChange mask with four bits: Rows for the Out Note and Key cells, Selection, Fields for Midi Note and Configure Name, and File for the current file, its label and the clean point. kKeyConfigChangeAll covers all four. I prefer a subscription over a single std::function setter because more than one view may listen, and because the Subscription's lifetime ties the listener to the widget. A bare callback could outlive the widget's `this`. Every mutating path in the implementation then has to push: a selection pushes Selection and Fields, because the fields show the selected row; the field setters push Fields; Write pushes Rows; loads push everything; a save pushes File. Setters must compare against the current value so that setting the same text or the same selection again pushes nothing. Otherwise the widget's own redraw could feed back into a loop.

In the widget, I'll subscribe right after BuildLayout, before InitialLoad, so the initial load is heard. I'll then redraw with kKeyConfigChangeAll, and drop the manual ShowModified calls in the handlers. The test should subscribe once, run a selection, a midi note edit, Write, a name edit, Edit(map) and Save, and check that each action pushes at least its expected bits. It should then set the same text and selection again and expect zero bits.